Mirrored sites lose pages whose names differ only in letter case. Local file names are lowercased below the destination folder, so a manual's "index.html" (Top) and "Index.html" (Index) land on one file, and a class reference's "StringUtils.html" and "stringutils.html" overwrite each other. Rewritten links and applet CODE values come out lowercased too, which breaks scripts and applets that build names by case. Paths should keep the case the server gives them, with only host names folded. Repeat runs should still keep every link relative and working, and should not fetch again what the copy already holds.

Today a local name's path is folded to lower case. The download filter runs everything under the destination folder through LowerCaseBelowFolder, both when it works out a folder with LocalFolderOf and when CheckLocalFileForParsing compares a file against the start and site folders. The name-building tests expect "Dir/File.HTML?Q=A" to become "dir/file.html_q=a". Escapes left in names are lowercased the same way, which is why the repeat-run test now looks for "caf%25c3%25a9.html" and "game.class". Two server addresses that differ only in case therefore end up as one file. Whichever is written last wins, and the links to the other one point at the wrong content.

The fix is to stop folding paths. Only the host part of a name is folded to lower case, because DNS names do not depend on case, while the server decides whether paths do. "Docs.H.com:8080/StringUtils.html" should become "docs.h.com+8080/StringUtils.html". Escape hex digits keep the case they were written in, and a decoded "%41" stays "A". Once local names keep their case, the filter has to compare byte for byte. The start folder becomes ".../Docs/", and "DOCS" is a different folder on a server with case-sensitive paths. LowerCaseBelowFolder goes away. When a local path is turned back into address text, only bytes that an address cannot hold get escaped, in upper-case hex, and a "%" already in a name is left alone.

I could instead keep the names folded and tell colliding files apart by adding a suffix. That would hide which server name each file stands for, and links built by scripts or applets still would not match. Matching case-insensitively inside the filter would also be wrong, for the same reason that "DOCS" is another folder. Keeping the server's case is the only choice that keeps both pages and lets links stay exactly as the pages wrote them.

Repeat runs depend on this. Until now the start page was asked for again on every later run. With an index of the copy that maps addresses to the local names already on disk, the start page is found there like any other file. Only what was written as an address, such as the missing page and the CODEBASE folder, goes back to the server. A page on disk that no index covers is read with its local links followed as the server addresses they stand for, not as file:// links.

There are edge cases. On a file system that ignores case, "index.html" and "Index.html" still collide, and that needs a separate look. The fragment in "index.html#Top" has to survive the rewrite. The host and port folder has to stay lowercase so that one site does not split into two folders. Links that were already relative and in the right case must not be rewritten at all.

The repeat-run test should expect upper-case escapes and "Game.class". On later runs it should count three requests only for "/gone.html" and "/applets/", and one for everything else. A new test should serve both case pairs and check that each local file holds its own title or body and that the links between the pages of each pair are kept as written. It should also check that there are no browse problems and that each target is requested exactly once.